Today the main window cannot show whether alerts actually reached anyone. When mail cannot be sent or a delivery fails, nothing in the window says so. A monitoring tool that silently fails to notify people gives false reassurance. Add a View menu entry, "Alert deliveries", that opens a window listing alert deliveries and their results. Also make the status bar show what is failing right now, and keep that space out of the way while everything works. The tray should reflect the same problems.

The main form header already follows a pattern for auxiliary windows. TAvailabilityForm, for example, is forward-declared, held as a pointer member that starts as nullptr and is created on first use, and opened from a QAction with a matching ...Click slot. I will give the deliveries window the same shape: a forward-declared TAlertDeliveriesForm, an AlertDeliveriesForm pointer, an AlertDeliveriesAction, and AlertDeliveries1Click. The action goes last in the View menu, after Availability. The menu test that compares the View entries has to list "Alert &deliveries" in that position.

For the current problems I add a ProblemPanel label next to HintPanel, EmptyPanel and CausePanel. Right now createStatusBar builds those panels itself and also wires the selected row's cause to the engine, so it is getting crowded. Instead of piling problem tracking into the form, I move the status-bar logic into a MainStatus object. The form keeps it as a raw m_status pointer, not a unique_ptr, because I expect it to be parented to the window. That should be checked when I write it. MainStatus decides when the panel is visible; the comment says it is hidden while all is well. In the same spirit, the tray is handed the session through m_tray->follow(m_session), so it stops having counts pushed at it from connectSession.

A test should first check that the panel is hidden on a healthy project. Then it should cause a failure, probably a mail server that refuses connections, and check that the panel appears with the cause and that the tray reports it too. A second test opens the deliveries window from its action and checks that it shows the last mail. Test cleanup must remove the new data files, deliveries.log and mailqueue.json among them, so runs stay independent.